A scan loaded from a saved file is still treated as though its folders belong to this machine. Live following can start on it, and relisting can rewrite it from whatever folders its paths happen to name here. A saved scan should stay as it was recorded.

Right now a DriveScan is just a tree of recorded folders with a root path. As far as I can tell, LiveFollower and FolderRelist go by those paths alone. Suppose someone opens a scan saved on another machine, or one saved earlier. If its paths exist here, for example a temporary directory that happens to match, the follower watches the local folders and relisting folds local contents into the saved records. That corrupts what the user loaded. The real cause is that the scan has no idea where its records came from. Checking whether each path exists would not help, because matching paths are exactly the failing case. So I want the scan to know it was read from a file, and I want both the follower and the relister to refuse such a scan.

For a saved scan, LiveFollower::start should fail and report EINVAL. FolderRelist::Run should report that nothing changed. The loading path probably needs to set that origin mark, and that code still needs a look. The test builds a scan whose root is a real, existing temporary directory and records that root through openedFolder with NoFolder as the parent. It then checks that start() is false, that error() is EINVAL, and that Run's changed is false. The hard case is a path that does exist here, so the refusal must depend on the scan's origin and not on whether the path exists.